When a stack is exported to XML and two metals (or vias) share a name but have different values, one of them is written under a changed material name, such as "Metal6_2". On read-back that metal comes back under the new name, and the export says nothing about it. The export should warn about each renamed metal or via and name the material it is written as, so users are not surprised when it reads back.

In WriteStackXml, each metal and via gets its material through materials.Add, which returns the name actually used. When another object already holds that name with other values, the returned name is different. The code takes the returned name as material and uses it for the written layer. It does not compare it with m.MetalName or v.MetalName. NoteEquivalent already warns when a model or other property cannot be written and is lost. A rename is a similar quiet loss, because the object reads back under its material's name. So I want a small helper next to NoteEquivalent that compares the requested name with the returned one and pushes a Warning that names the written material and gives the reason.

I'll call it right after each materials.Add, for metals and for vias. That way the check sits where the final name is known, and I don't have to copy the clash logic out of materials.Add. When two metals share a name and identical values, the name should come back unchanged and no notice is raised. Only a real rename is reported, and it is reported against the object that lost its name, not the first one. For tests, the existing single-metal case should produce no notices at all. After adding a second "Metal6" on layer "Top" with a different sigma, the test should find the notice for row 2 that says it is written as "Metal6_2".